The sources do not follow one consistent layout. Several lines run past the project's column limit, and long calls and conditional expressions are wrapped by hand in different styles from file to file. In this conversion file that includes the GBK converter setup, the UTF-8 error path and the GBK-to-UTF-8 decode. Running the project's formatter would reflow these lines, so every unrelated edit risks a noisy diff. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real changes.

Each function in this file keeps its logic exactly as it is. In GbkConverter, the stop callbacks are still installed and a failure still throws ConvertError with the same message. Utf16ToUtf8 still throws on U_FAILURE, and GbkToUtf8 still decodes with ucnv_toUChars. On failure, GbkToUtf8 still reports the offending bytes in hex, or the ICU error name when there are none. The problem is only layout. The ucnv_setToUCallBack call and the U_FAILURE throw in Utf16ToUtf8 run past the limit. The ucnv_toUChars call and the hex.empty() ternary are wrapped by hand in a shape the formatter does not produce.

I want to run the formatter over the whole tree rather than fix the longest lines by hand. Hand fixes would leave the next person's formatter run to reflow these lines again, and that is the noise I am trying to remove. So I accept the formatter's choices even where they look odd. One example is breaking after `int32_t len =` so the ucnv_toUChars arguments fit on two lines. Another is moving the ternary's branches onto their own lines under the ConvertError call.

The same pass touches other files. It splits long if-throw statements and loop headers, joins short one-line bodies, and puts each switch case's return on its own line. It also realigns trailing comments in the tests. In one test it packs the hex cases table into columns, which reads worse. I probably should check whether that table and the paired comments still make sense, and consider a formatter-off guard or reordering so the comments stay next to their cases. The string literals with Chinese text must come through byte-for-byte, so I will check that the messages did not change, not just the line breaks.

There is nothing new for a test to pin down, because behaviour must not change. What matters is that the existing tests still build and pass unchanged, especially the GBK tests that expect ConvertError on invalid UTF-8, a truncated second character, and the invalid 0x81 0x7F pair. If the project has a format check, it should now report no differences.